The recording test shell can only log what the application emits. A test cannot act at the moment an event or notice arrives. It cannot call back into the app, and it cannot hold the emitting thread still. So a test has no reliable way to freeze the app at a point such as mid-way through a watcher's directory registration, or to answer "sync:paused" right away. Tests need that to prove that reads, pause and resume are not blocked by slow work or held locks. They also need it without relying on timing or on huge directory trees.

Today, RecordingShell::EmitEvent pushes the event under mu_ and notifies cv_, all inside one lock_guard. Notify only records a call line through note(). Nothing runs test code when either happens. I want a callback per kind, OnEvent and OnNotify, stored in new members eventHook_ and notifyHook_, and invoked on the emitting thread.

The key rule is that a hook must run with no shell lock held. A hook may call back into the app, for example resuming right after "sync:paused". It may also block, for example waiting on a promise once Notice::WatchLimitReached arrives. If it ran under mu_, any other thread that touches the shell (Calls, waiting for events, note) would deadlock or stall behind it. That would defeat the purpose of the test.

So in EmitEvent I copy the hook inside the locked block and still notify cv_ there. I call the hook after the block closes, with a fresh RecordedEvent built from name and payload. In Notify, the note() line runs first, then the hook is copied under mu_ and called outside it. The setters take mu_ too, so a test can install or replace a hook while another thread is emitting. Copying the std::function means a concurrent replacement cannot pull it out from under a running call. An empty hook is simply skipped.

The tests that use this are probably SetConfigStartingAWatcherHoldsUpNoReadOrPause and the pause-announcement test. They should pin down two things. First, while the notify hook blocks, GetSyncStatus, GetConfig and PauseSync still return and the setter thread has not finished. Second, a hook that calls back into the app does not deadlock.